The power switch at the top of a light's detail page is its own control, not the toggle the lights list uses. It gets its colour only when the panel pushes the user's toggle colour into the page after building it. A page built and placed any other way stays in the default colour. The switch should be the same toggle as in the lights list and always follow the user's chosen colour, live. For assistive technology it should be one named check box that can be toggled. Return should work like Space. It should show the wanted state as soon as a change is asked for.

Today DetailPowerRow builds a LightPowerToggle and forwards its switchRequested signal to LightDetailModel::setPower. The colour reaches it by hand. LightDetailView::setToggleAccent calls DetailPowerRow::setToggleAccent, which calls setAccent on the toggle. The only caller I know of is HomeDetailPage::applyLightPage. It looks up toggleAppearanceKey in the environment, sets the accent once and connects colorChanged so later changes are pushed too. So the colour is correct only for pages that go through that one function, and only because it remembers to do the wiring. Any other way of building and placing a LightDetailView leaves the switch in its default colour.

The cause is that the colour is pushed in from outside rather than read where it is used. The lights list already has a toggle, LightToggle, with its own artwork, and it draws in the user's toggle colour. Rather than keep a second switch and teach it the same tricks, I want DetailPowerRow to build a LightToggle and connect its flipRequested signal to setPower. setToggleAccent then goes away from both DetailPowerRow and LightDetailView, along with the ToggleColor include in the row's header. The block in HomeDetailPage that pushed the colour also goes, and with it the LightToggleArtwork include it no longer needs. The header comment on DetailPowerRow should say what the switch now is: the lights list's toggle, in the user's colour, showing the wanted state while a change is in flight.

I could keep setToggleAccent and call it from more places, but that repeats the current fragility. Whoever builds a page has to know to call it. The toggle probably resolves its colour from the environment itself, so it has to pick up the value after it is reparented, not only at construction. That matters because the panel builds the page on its own and places it afterwards. It also has to keep tracking colorChanged on the appearance it resolved.

The palette is moving too. The room edge slider's fill used toggleGradient from ToggleGradient.h, and it now has to take the gradient from togglePalette(...).toggleGradient. gradientOf can return a const reference into the palette. The slider should still fall back to amber when there is no appearance. Any other users of the old gradient helper still need a look.

The existing detail-page tests refer to controls::LightPowerToggle and need to use LightToggle. That covers the test that turning the light off locks the cards but not the switch, and the motion test. Their behaviour should be unchanged, since clicking the centre still asks the model to switch.

I want two new tests. The first checks the accessible interface of the toggle. Its role is CheckBox, its name is "Floor lamp power" and it reads checked while the lamp is on. It then holds the light service's gate, fires the toggle action and checks three things: exactly one change with on = false is sent, the element already reads unchecked, and the artwork's isOn field is false, all while the change is in flight. After opening the gate, the test focuses the toggle, presses Return, and expects a change with on = true and isOn() true. The second test puts a purple ToggleAppearance into the window's environment and checks that the page's artwork resolves purple. It also builds a second LightDetailView with no parent, reparents it into the window and shows it, and expects purple there as well. Setting the colour to green must then update both pages' artwork.